There is no way to open the run records window when the workstation program starts. Technicians who review past runs first have to open it by hand every time. I want a `--records` command-line option that opens the records window at startup. F11 should still open it from any screen.

ParseWorkstationOptions builds a QCommandLineParser with options for root, panel, unit, mode and language. It copies each one into WorkstationOptions: `panel` as a plain isSet flag, the others as values, and mode gets checked after parsing. Nothing in it refers to the records window. I plan to add a value-less `records` option next to `panel`, because it is also just a switch. Its help text will say the window can also be opened with F11, so `--help` tells technicians about the key. The result goes into `options.records` through isSet, the same way `panel` is handled.

WorkstationOptions probably needs a new bool `records` field defaulting to false. Startup code also has to read that field and open FrmRecords; that still needs a look. A test should check three things: `--records` sets the flag, leaving it out keeps the flag false, and `--records` together with `--panel` sets both.